On the advanced query, update and delete pages, a CSV or other text file can't be marked as having a header row. Only workbook sheets get a "first row is header" box. The pages need a separate header box for text files. It should be visible only when a text file is opened, start unticked, and be unticked by the work-file cleanup just as the sheets' box is. The test helpers that open and read a file should be able to set it, so header handling for text files is covered.

The test driver's `open_and_read` does five things in order. It clicks 打开文件 and picks a sheet only when the index is not negative. It ticks or unticks `header_check_box` (选择框3/5/7), fills the column count and delimiter, then clicks 读入数据. Its comment says a sheet of -1 leaves the combo unchosen. That is stale now, because opening a workbook picks the first sheet. The old expectation that 还没有在下拉菜单中选择表名 would appear is gone, and the first opening now gets read as 1_1. The page also gains a second checkbox for text files, bound under cx表头1/3/5, and the driver has no way to reach it yet.

I'm adding a `role` accessor for that box beside the sheets' one, using the same three-name pattern as the others. In `open_and_read` I set both boxes from the one `header` argument rather than branching on the file kind. The helper doesn't track what kind it opened, and the hidden box is probably ignored by reading. I still need to confirm that `read_file` consults only the box that matches the file kind. Because I use `setChecked` rather than a click, the sheets' box's new `clicked` handler for re-reading a workbook won't fire from the driver. That keeps each read to exactly one entry. I'll also rewrite the comment to say -1 keeps the sheet chosen on opening, and that the header flag covers either kind of file.

The tests should pin down several things. Opening the workbook shows the sheets' box and hides the text box, and opening the CSV reverses that. `ui::untick_header_boxes` clears a ticked text box. Reading the first sheet by default produces no message. The temporary names now run 1_1, 2_2, 3_1, 4_1, one per file read.